On the objects page, and on the terrain, items and inventory screens, each handler checks by hand that a selected catalogue row or grid cell lies inside its list, and these checks are written slightly differently in each place. The ADD handlers also each check the frame-count box and whether the frame slots are filled. This duplication makes the pages easy to drift apart. The checks should be shared, and the pages should keep behaving as they do today. ADD still refuses an incomplete main frame set with the usual message. "<- EDIT" still accepts empty slots.

Each catalogue handler on the objects page spells out its own bounds test. Examples are `e < 0 || e >= static_cast<int>(editor.world.pmapobjects.size())` in sg_objectsSelectCell, the same test on `editor.cur_object` in Button7Click and Button42Click, and an upper-bound-only test in select_pmapobject after its earlier branch. Button6Click even keeps a local `catalogue` reference to shorten the comparison and the lookup. The frame-count handling is duplicated as well. Button4Click reads `frame_set::chosen_count`, rejects anything outside 1..`frame_set::slot_count`, and then checks `frame_set::filled` on `editor.object_frames` and shows `frame_set::unfilled_message`. Button6Click repeats the range test. The terrain page's ADD probably repeats the same sequence.

The underlying problem is that "is this index inside that vector" and "which frame count does the box choose" have no single home. I want one index-in-range helper from the links model, used with any vector. I also want `chosen_count` itself to return 0 when the box names anything outside 1..slot_count. Then every caller tests only `n == 0`. On top of that, a small frame_set function for ADD returns the chosen count when that many slots are filled. Otherwise it returns 0 and shows the unfilled message when the count was valid but a slot is empty. I considered leaving the range test in each caller and only factoring out the fill check. That would keep the 1..8 rule scattered, and the header's description of `chosen_count` would still leave the caller to validate. Folding the range into `chosen_count` is the smaller, more honest contract.

There are edge cases to keep straight. The message must appear only for a valid count with an empty slot, never for an out-of-range or missing selection, which should stay silent as before. "<- EDIT" must not go through the fill check, so Button6Click keeps calling `chosen_count` directly and combines it with the index check in one condition. Reading the combo box before the index check there has no side effects, so the reordering is harmless. In select_pmapobject the new check also rejects negative rows. The branch above probably already handles those, so behaviour should not change. The objects page switches its include from model/tools.h to model/links.h. I need to confirm nothing else in this file still relies on tools.h.

The same helper should replace the hand-written checks elsewhere. That covers `store_current_tile` and the grid draw callback in frame_set, and the item and resource lookups in the inventory dialog's `entry_picture` and Button2Click. The header comment for `chosen_count` has to describe the new 0-for-out-of-range meaning, and the new ADD helper needs its own comment. The terrain page's ADD should probably move to the shared helper too; I still need to check it.

Tests should pin down the observable behaviour. ADD with an unfilled main slot shows the message and adds nothing. ADD with the secondary set empty still succeeds. "<- EDIT" with empty slots still rewrites the selected object. Del and "Parts" do nothing when no object is selected. Selecting a cell past the end of the catalogue leaves the current object unchanged.